The drive list only tracks which drive is chosen. It does not remember the folder the user was last in on each drive, so switching drives loses the place. Each drive should keep its own current folder, as drives do elsewhere. The program also needs to read the list's item count and chosen index and to choose by index. Refreshing the volumes should not drop the chosen drive while it is still mounted.

Today DriveList holds a QStringList m_roots next to the combo items. Drive() gives the chosen root, and setDrive(path) picks the deepest root containing path but then discards path. Nothing records a folder per drive. Code that wants to restore where the user was on another drive has to track that itself. Callers also have no way to count the items or to choose by position in a form the order code can use.

I will drop m_roots and store each root as the item's data, which a private roots() reads back, so there is only one copy to keep in step. I will add a QHash m_folders mapping each drive root to its current folder. setDrive records path there. Folder() returns the entry for the chosen drive, or its root if none is stored. ListCount and ListIndex wrap count() and currentIndex(). setListIndex chooses by index and raises Change. Refresh must keep the chosen drive if it is still present. Tests should cover that a folder set on one drive survives choosing another drive and returning, that an untouched drive reports its root, that setListIndex emits Change, and that Refresh keeps the selection.